Two copies of the app, or the app and another tool, can work on the same data folder. Adding, inserting or writing back measurements reads the whole log and then writes it, and nothing stops another program from changing the log in between. Records can then be lost or mixed into a torn line. These writes should wait for no one: they should refuse with a clear "busy" result and leave the log untouched. Separately, when the log name points at something that is not a link or a normal file, the user should be told that, not shown a generic read failure.

Today appendRecordWithStatus, insertRecordInDateOrder and writeBackLog each call readFileBytes on the slot's log. They decide from those bytes whether the record limit is reached, whether the last line is torn, or whether the stamp still matches, and then they append or rewrite. The gap between that read and the write is open. If another program appends a line in that gap, a rewrite built from the old bytes drops that line. A plain append could also land after a line that has become torn. Every check made on the read bytes assumes the file has not changed since.

I will take a folder lock at the start of the read-modify-write and hold it until the function returns, so the scoped object covers keepBeforeRewrite, rewriteFile and appendText. I lock the folder rather than the single log because other writers touch several files at once. writeNewStart copies and changes the profile and the log together, and renameSituation reads the log and the situation list. Those call sites take the same lock, so a per-file lock would not protect them. I take the lock after the cheap refusals, isStorableRecord and logBytes, so that a record that could never be stored still returns Refused without touching the folder. When the lock is not held, I return lock.failure() unchanged. Busy is one of its values, and the new-start code already turns it into the shared busy text.

readFileBytes can report ReadStatus::Unusable. I check that status before failed(), because failed() probably also covers it, and I return WriteStatus::Unusable so callers can say the file is not a link or a normal file instead of reporting a read error.

appendText now returns a WriteStatus rather than a bool. In the log path, Refused from appendText can only mean the text has no CP932 form. isStorableRecord has already ruled that out, so if it happens anyway I treat it as WriteFailed and do not pass it on as a user-facing refusal. I will also wrap the long `ends` condition in holdsLine to fit the line width. That is formatting only.

Some things still need a look. I have to confirm that appendText and rewriteFile do not take the folder lock themselves. The situation list uses a separate rewriteUnderLock, which suggests rewriteFile does not, but if either did, a nested lock here would fail as Busy. Every switch over WriteStatus in the UI has to handle Busy and Unusable. Tests should cover four cases. While another holder keeps the folder lock, each of the three writers returns Busy and the log bytes stay the same. A directory at the log's name gives Unusable, not ReadFailed. A record refused by isStorableRecord returns Refused even while the folder is locked. A normal append still returns Ok once the lock is free.